On the fast path for plain ASCII lines, the text is measured from per-character advances worked out once when the font is loaded. Those advances can differ from where Pango actually places the same characters in a real line, especially with attributes such as letter spacing. Line widths, wrapping and caret positions on that path can then drift from what a normal layout of the same line would give. Each ASCII character's advance should match its width inside an ordinary Pango line, so both paths agree. Loading should still fail if any character in the range has no glyph.

Today AsciiGlyphs::Load builds a probe layout with the pane's font and attribute list. For each character from FIRST to LAST, stopping after the first one with no glyph, it looks up the nominal glyph through HarfBuzz, sets the layout text to that one character, and records PANGO_PIXELS of the logical width as the advance. A character alone on a line is not measured the way it is placed in running text. Spacing that Pango adds between characters, letter spacing from the attribute list most likely among them, is probably left off at the line's edges, so a single character's logical extent understates its real step. Rounding each one-character line on its own may also give a slightly different value.

Instead I want to build one string holding the whole printable range and set it once, then ask pango_layout_index_to_pos for each character's rectangle and take its width. Every character is one byte, so the byte index is simply c - FIRST. The advance is then what Pango really gives the character in a line, and the layout is shaped once rather than once per character. One edge case needs a look: the neighbours in that string are fixed, so kerning between a particular pair can leak into one advance. The fast path has presumably always ignored kerning, so I accept that. The glyph check now returns false at the first missing glyph instead of carrying a flag through the loop, so the layout must release itself on that early exit. For that I hold it in LayoutPtr, and I move the unref helpers (FontPtr, LayoutPtr, AttrListPtr) into one shared header so that AsciiGlyphs and PaneLayout stop each defining their own.

A test should lay out an ASCII line with letter spacing set and check that the width from Fits matches Pango's width for that line. It should also check that Load fails when the font lacks a glyph in the range.